A crafted page can still hold up an XPath query well past its time budget. The step and time limits do end an evaluation that keeps checking them, but one that does not check them keeps the caller waiting until it finishes on its own. Both the ordinary query path and rule derivation are exposed to this. A query should give its answer by its deadline, however the page is built. A query that overruns should count as matching nothing. A page that caused such an overrun should be treated as spent from then on, not queried or changed again.

Today PerformXPathQuery takes a raw xmlDoc pointer and builds an XPath context on it. It silences structured errors, sets opLimit to maxXPathOperations and evaluates inside an XPathWatchdog::Watch scope with maxXPathTime. After the call returns, it counts the query as over budget if the watch expired or opCount reached opLimit. The key point is "after the call returns". The watchdog can probably only make libxml2 stop at points where it checks its limits, so an evaluation that spends a long time without reaching such a point keeps the caller blocked. The deadline is reported but not enforced. The Evaluator in rule derivation has the same pattern, with its own limit of 5'000'000 steps and the time left before its deadline.

I want the caller to get control back at the deadline even when libxml2 has not stopped. That means running the evaluation somewhere the caller can leave behind, and having a shared helper report one of three outcomes: done, over its step limit, or abandoned at the deadline. I take that over strengthening the watchdog, because no setting on the context helps while libxml2 is inside code that never looks at it. The helper also owns the context and the result object, so the free calls in PerformXPathQuery go away and I only read evaluation.result.

An abandoned evaluation goes on reading the document, and that drives the rest of the work. The document must outlive its ParsedDocument, so PerformXPathQuery takes a std::shared_ptr<xmlDoc>, and ParsedDocument holds a shared_ptr with xmlFreeDoc as its deleter and exposes it through shared(). ParsedDocument stays move-only. It also must not mutate the tree while a stray evaluation reads it. EmbeddedJson::expose changes the tree, so once a query is abandoned, ParsedDocument::query marks itself spent and answers every later query with an empty list and OverBudget. QueryOutcome gains an abandoned flag so PerformXPathQuery can pass that fact up. The watchdog itself probably needs rework now that it no longer owns its own thread; that still needs a careful look.

The edge cases in PerformXPathQuery: a null document still reports NoDocument. Any status other than done gives OverBudget and an empty NodeList, with abandoned set only when the evaluation was left behind. A finished run with a null result is Malformed, and a result that is not a node set is NotANodeSet, as before. In the Evaluator, a query that only hits the step limit now matches nothing but lets derivation go on. Abandonment, or reaching the deadline, ends the derivation.

Tests should check several things. A query that libxml2 does not cut off in time returns within roughly maxXPathTime, with status OverBudget and abandoned true. A later query on the same ParsedDocument returns an empty list with OverBudget without evaluating anything, and a "json" query after that leaves the tree unchanged. Destroying the ParsedDocument while an evaluation is still running must not free the tree under it. A query that only exceeds the step limit reports OverBudget with abandoned false, and the document stays usable for later queries.